Case-insensitive field-name matching is written out by hand in several places: the Recordset, the TableRecordset, and a helper hidden in the SQL code. Test files also each keep their own copy of the error-code catcher. These copies can drift apart. Lookup behaviour should come from one shared definition, and the test helper should be shared too.

Recordset::FieldIndex walks ks().fields and does its own length check plus a per-character std::tolower comparison. TableRecordset has an anonymous-namespace SameName doing exactly the same thing. The SQL helper source already has an EqualsNoCase with identical semantics, but it sits inside an anonymous namespace, so nobody else can use it. I'll move EqualsNoCase out of that namespace and expose it through db/JetSql.h. I still need to check that the header actually declares it. Then both FieldIndex functions can call it.

Behaviour must not change. The length must match exactly, folding stays ASCII-only through unsigned char, and the first match still wins. The kNoSuchItem error messages stay as they are. I could have copied SameName into Recordset instead, but a third copy is exactly what I'm trying to remove. The duplicated ErrorCode functions in the two test files move into the shared TempDb test header as an inline function, which needs <functional> there. The tests should confirm that mixed-case names resolve, and that a name of the wrong length or with wrong letters fails with kNoSuchItem.